In the master-data lists, Összevonás first asks the user to choose the row to keep, and only then merges the current row into it. If that current row is deleted elsewhere while the chooser is open, the merge should not go ahead on a row that no longer exists. The user should get a warning saying the row is no longer in the list ("Az összevonandó sor már nincs a listában."). No confirmation should be asked, and no items or rows should change. This keeps a stale list from producing a confusing or partial merge.

The mergeRefusals test currently covers two things. The command is disabled when only one row exists and enabled with two. Choosing the same row as the target is refused with one warning, no confirmation, and three rows left in mufaj. It does not cover the row to be merged away disappearing between the start of the command and the user's choice. That can happen because the chooser is a modal step where the user may wait while another client deletes the row. The merge code must probably re-check that the source row still exists after the chooser returns and before anything else happens. I still need to look at how the merge command reads the current key, to confirm where that check belongs.

To reproduce this in the test I use the chooser hook rather than a second window. I position the list on "Második" and install a hook through setChooserHook. The hook deletes 'Második' from mufaj on CatalogConnection, then answers with the "Egyetlen" row (the `only` key) as the target, just as a real user would. After that I trigger the action. This is deterministic and exercises the real path: the deletion happens exactly while the chooser is "open". A hook that returned nothing would only test cancellation, not this case.

I am tightening the assertions instead of just bumping the warning count. The recorder's texts must equal, in order, the existing self-merge message "Egy sort önmagával nem lehet összevonni, válasszon egy másik sort." followed by "Az összevonandó sor már nincs a listában.". That pins both the wording and the fact that each refusal produced exactly one message. The confirm count stays at zero, so the vanished-row case must warn before it asks anything. The row count becomes 2, because the hook itself removed one row and nothing else should be removed. itemUse on the test item must still read the `only` key and "Egyetlen". That shows the item's key and copied name were not touched, so no merge work leaked through before the check.

Edge cases worth keeping in mind for the implementation: the check should compare against the database, not the cached dataset, since the list still shows "Második" after the delete. It should also not treat a failed lookup as the row being present. If a database error occurs during the check, it should surface through the usual error path rather than silently continue.

Alongside this, I am reflowing the single-line `if (...) statement;` forms in the test file onto two lines: in addItem, sharedLayout and renameCarriesToItems. This matches the same reformatting applied across the merge, lookup and benchmark sources, so the style stays consistent. It has no behavioural effect.